The import dialog and row sink compare the table kind against bare numbers (1, 2, 3) to tell Taobao, Taobao 5 and Paipai files apart. The kinds should be named values instead, so a wrong number cannot quietly pass as a kind and readers can see which assistant each branch means.

Today TableKind behaves like a plain integer. checkPlanKinds picks the wanted kind as `kind_ == 3 ? 3 : 1`, and the sink tests `kind_ == 2` for Taobao 5's closing tab and picture regex. Other code does the same: SetKind(1) in the constructor and screenshot helper, the `kind_ = 1` default, and OpenImportDialog taking an int documented as "1 Taobao, 3 Paipai, 4 Youa". None of these numbers carry meaning. I'm turning TableKind into a scoped enum with Taobao4, Taobao5 and Paipai, plus Youa as the header comment names it. A scoped enum, not just named constants on an int, makes the compiler reject stray integers.

Every comparison site has to switch: checkPlanKinds and its message choice, SetKind's caption, the sink's column rules, picture indices and EndOfLine, the header default, and OpenImportDialog's signature. Callers of OpenImportDialog and TableNameOfKind probably need a look too. Behaviour must not move. A test should confirm Paipai still gets the Paipai caption and refusal text, that every other kind is checked as Taobao4, and that Taobao5 still keeps its closing tab and `:1:` picture pattern.